The batch benchmark for deleting an own entry only times the INI class doing the work by hand. It never measures the program's real removal routine, so it cannot show whether what users actually trigger is as fast as the batch path. Its synthetic file also uses key names that differ from what the program writes for own entries. Please have the benchmark also time the program's own removal of entry 1 of 100 against the same copy floor, and check that the entries move correctly. It should build a file shaped like the real one, at the location the program reads.

Right now the benchmark writes a synthetic own-entries file to FOLDER/Own.ini. The file has a [main] section with count=100, then sections [1] through [100], each with name, version, link, file, ostype and vga. It times DeleteFirstEntry against that file, once with a batch and once without. It checks the result with Moved, which reads count, the new [1] name, the new [99] link, and that [100] is gone. It then compares the batch time with the floor of copying the file once. What it never touches is RemoveOwnEntry, the routine the program actually calls. The number it reports says how fast the INI class can be, not how fast deletion really is.

To time RemoveOwnEntry I have to point it at its file the way the program does. That means setting RootDir to the folder with a trailing slash and DbDir to "db", creating the db directory if it is missing, and taking the path from OwnFile(). OwnFile() is a name the benchmark already uses for its text generator, so that helper becomes OwnEntriesText. Both the batch run and the routine run then use the same path, and the two timings are directly comparable. If the db directory cannot be created I exit with 2, separate from the exit code 1 used when the verification fails.

The keys have to match too. My understanding is that the program stores the URL under "download" and the file name under "filename", not "link" and "file". I should confirm that against own_entries. If RemoveOwnEntry shifts sections by known keys, a mismatch would leave them behind and the check would pass or fail for the wrong reason. So the generator and the Moved check on section 99 both move to "download". I am keeping the separate DeleteFirstEntry path rather than replacing it with the routine, because the gap between the two is the interesting number.

For each run I time the routine with the same TimeOnce harness, which restores the original text before timing. Because of that, the routine's run starts from a fresh 100-entry file even though the batch run just changed it. After the routine runs I call Moved again and fail with its own message if it did not shift the entries. The median goes out on a new line in the same format as the batch line, with its ratio to the floor. RemoveOwnEntry takes a 1-based index here, matching section "1". I should check that this is its convention, since passing 0 would probably be a no-op or an error that the check would catch anyway.

The includes for main/own_entries.h and main/settings.h come in for RemoveOwnEntry, OwnFile, RootDir and DbDir, so the benchmark's build target probably needs to link the main code as well. I need to look at that. The verification is the key pin: after either deletion, count is 99, [1] holds "Own system 2", [99] holds os100's download URL, and [100] is gone.